Code that reads a property's settings indexes the flat iptab and rptab arrays by hand, each time computing lpint or lpreal times (p − 1) plus a bare column number. This is repeated across many files and is easy to get wrong. Property fields should be read through one named accessor so offsets live in one place.

In linanl, the loop that sets the initial gap status for each bar element finds the element's property and checks its type by reading iptab at lpint·(p−1)+5. When the type is 6, it compares gapst(r) against rptab at lpreal·(p−1)+1. Both reads repeat the row-offset arithmetic that secset, effmas, loadElement, celmas and chkmodl also carry. The bare numbers give no hint that column 5 is the element type or that real word 1 is the gap. The same real slot 1 is read as an area for bars, which shows the meaning depends on the property type.

I will switch this file to the property record view on Model. m.prop(p).type() replaces the type read, and real(PropReal::Gap) replaces the gap read, so the name matches its use here. The values must stay identical: type is still int word 5, and Gap must map to real word 1, because the element-to-property mapping and the ≤ test stay unchanged. A test should pin down that igsta comes out the same for gapst just below, equal to, and just above the gap, and that properties of other types are still skipped.